Text typed into the app is written to CP932 data files. Characters that code page cannot hold, such as emoji, "𠮷", "é" or "€", come out silently as "?" and are lost. Before anything is saved, the user should be told which characters are the problem and asked to change them.

Today the screens write descriptions, user names, tax rates and created files straight through the CP932 conversion. Any character outside the code page turns into '?' with no warning, so the stored text quietly differs from what the user typed. I want one check on the Screen base class that every saving button calls first. It takes a plain string and returns true when it refused. It lists each offending character once in 「」 brackets after kUnstorableCharacters, shows it in a MsgBox titled kProductTitle, and asks the user to fix the text and press again. Splitting it into RefuseUnstorableText and RefuseUnstorable keeps the message in one place, and the character list itself comes from a CharactersNotInCp932 helper in the code-page module.

The callers return early on refusal, so nothing is written and the boxes keep their text. That covers form2, Form24's Command2 and Command6, Form19, and SetupScreen's StoreUserName and CreateDataFile. The test should pin down that the characters named are exactly those the writer turns into '?', each listed once, and that kanji, half-width kana, ①, ～ and 髙 pass unflagged.